A menu entry's action is a free-form string selector, such as "openFAAAction:", that each target compares by text. A misspelled or unknown selector fails silently and is easy to get wrong. Actions should be a fixed set that the compiler checks. An entry with no action should stay disabled.

Today MenuItem stores m_action as a QString. An empty string means "no action", and isEnabled tests !m_action.isEmpty(). The separator factory passes an empty QString. Targets like AppDelegate::performAction then compare the selector against literals like "checkForUpdates:" and "terminate:". A typo on either side compiles fine and simply does nothing when chosen. I'll replace the string with an enumeration of the program's actions, with a none value standing in for the empty string. I'll put it beside MenuTarget so the target interface and the item share one definition. That means the menu item header has to include that header instead of forward-declaring MenuTarget, and the .cpp no longer needs its own include.

create keeps its default, now none. The separator is built with none, and isEnabled compares against none. Every MenuTarget override changes signature, and AppDelegate becomes a switch. Quit still checks m_quit before calling it. The test recorders need to render the enum as text, for example by its integer value. Tests should confirm that an entry without an action and a separator are both disabled, and that perform delivers the right enum value to the target.